The SQLite-backed song store keeps every song's fields in memory for as long as the library is open. A library can list up to a quarter of a million songs, and each song currently holds a full separate record of fields. On top of that, its path is kept several times over: in the record, in a second private copy, and again as the key of the path lookup. This makes the store's memory footprint far larger than it needs to be. Cut the per-song memory substantially. Reading fields, lookup by path and write-through behaviour must stay exactly as they are today.

Today each TYX_StoreItem owns a whole TYX_LibraryItemData in data_, which means one std::string per text field plus the numbers and the file-exists flag. It also keeps path_ and kind_ as const copies so they can be read without the core's lock. The core's byPath_ is an unordered_map keyed by std::string, so the path exists in three places: inside data_, in path_, and as the map key. Multiplied across a very large library, the per-string overhead and the duplicate paths are where the memory goes.

My plan is to stop keeping data_ at all. The path stays as the one const std::string path_, and kind_ stays as it is. Every other text goes end to end into a single heap block, texts_, with a fixed array ends_ holding the end offset of each text. The numbers become a plain std::array and fileExists_ becomes a bool. TextLocked returns a string_view into the block, or path_ for the path.

For the whole-record callers, DataLocked rebuilds a TYX_LibraryItemData on demand. These are GetData, the copy that Modify edits, and the core. SetDataLocked repacks from a record. I also need EqualsLocked so that WriteItemLocked can still skip unchanged writes without first building a temporary record. This layout depends on the path being text index 0. TextLocked subtracts one from the field, and the packing loop starts at 1. I should confirm that ordering in ItemText and probably assert it.

With the path fixed for the item's lifetime, byPath_ can hold string_views into path_ instead of owning strings. Items live behind unique_ptr, so moving the pointer into items_ never moves path_, and the views stay valid. For that reason, Load now builds the item first and keys the map from PathRef() before moving the pointer into items_. AddSongLocked keys from items_.back()->PathRef() rather than from the caller's key. RemoveSongLocked erases by PathRef(). The library's InsertItem compares against PathRef() directly. FindLocked takes a string_view so lookups with a std::string still work. I'm also reserving items_ and byPath_ to nextIndex_ at load to avoid rehash churn.

A few edge cases need care. When every packed text is empty, the block pointer is null, and each view then has begin 0 and length 0, which is fine. Offsets are uint32, so one song's texts must stay under that range. SetDataLocked keeps path and kind: it ignores the incoming path and forces numbers_[Kind] back to kind_. I still need to look at whether WriteItemLocked or its callers ever try to change either field. If they do, the database and the in-memory item could disagree. I also need to check what packing does to item objects. A live song's view must never outlive its item, which holds only as long as removal erases the map entry first. GetSmartTitle can now read path_ outside the lock, because it never changes.

Tests should pin down the following. GetData returns exactly what was stored, including empty and all-empty texts. GetText and GetNumber match field by field. A Modify that changes one text leaves the others intact. A write of identical data is a no-op. Lookup by path works after load, after add and after remove, including after reopening the library.